Every sprite record keeps a full rollback copy of itself, plus inline motion-blur slots. At 10,000 sprites that is about half of the sprites' memory, even though most sprites never roll back anything beyond the per-update fields and most never have a trail. Memory per sprite should drop substantially, while rollback and trail drawing behave exactly as before.

Today each luaSpriteInfo holds a whole luaSpriteInfoRec as formerSelf and fixed motionBlur and motionBlurWaitArray arrays. The other files move to a scheme where only the first group of fields is copied every update, and a full copy is kept in formerRecord only when something is about to write self outside the motion step. That makes the order of calls matter. In this file, private_imageMatrix writes last_projectile_velocity and then calls noteLuaSpriteChanged. Under the new scheme, noteLuaSpriteChanged would snapshot a record that already holds the new velocity, so a rollback would not undo it. I have to call noteLuaSpriteChanged first and write second. Other writers outside the motion step probably need the same check.

The trail moves out of line into a luaSpriteTrail that exists only while the sprite has copies. displayLuaSprite then tests sprite->trail instead of motionBlur[0], and reads copies and wait through it. The alpha formula and the kTrailMaxAlpha cap stay as they are. A copy slot can still be null, so the null skip inside the loop stays. A test should build a trail by hand, as the drawing test now does, and check the copy's alpha. Another test should confirm that rolling back after a projectile update restores last_projectile_velocity.